Today the verdict words ("Normal", "Abnormal", "Reliable", "Unreliable") are fixed English strings. They show in English even when the program runs in another language. That covers the results window, the record details, and the history list in the data window. We want these words in the user's language on screen and on the one-test report. The exported table, the printed table and the CSV must keep the English words, because other programs and older files read them. On screen, the list's columns must still line up when a translated word has a different length.

Right now Evaluation::Present returns hard-coded literals for each Display. For the history line it returns "  Normal", and for the printed table "  Normal\t". That two-space padding only works because "Abnormal" is eight characters long. The data window has the same assumption built in: it places the second verdict column using a constant ResultsWidth of 8. The export reuses the history-line form through HistoryList::ListHistory. So if I simply wrap the literals in tr(), two things break. The files would pick up translated words, and the list's columns would drift as soon as a translation is longer or shorter than eight characters.

I will give Evaluation Q_DECLARE_TR_FUNCTIONS and mark the four words with QT_TR_NOOP so lupdate still finds them. At call time, each display picks either tr() or the Latin-1 English. Display already says where a verdict goes, so I will extend that enum rather than add a separate language flag. I add ExportedLine and Csv next to PrintedTable, and treat those three as files. A bool parameter would let a caller ask for an inconsistent mix. The enum keeps one answer per place. For padding, I right-justify Normal to the longer of the two words in the chosen language. In English that still gives "  Normal" and "  Normal\t", so file output stays byte-identical. Abnormal and both reliability words stay unpadded, as they are now.

Other code has to follow. The data window should compute its column start from the width Present actually returns for HistoryLine, instead of using 8. HistoryList::Line and ListHistory need a Display parameter that defaults to HistoryLine. The export must pass ExportedLine. Whatever writes the CSV should probably pass Csv, and that still needs a look. The data window's own captions and HistoryList's error message can be translated at the same time. Because tr() runs on every call, a language switch at runtime is picked up.

Tests should check three things. First, with no translator, every file display produces exactly the old strings. Second, with a translator installed, ResultsWindow, RecordDetails and HistoryLine return translated words, while ExportedLine, PrintedTable and Csv stay English. Third, the aligned Normal is as wide as the longer translated word, including the case where the translated Normal is the longer one, and the list's column starts match that width.